The FFI layer only includes the core's error header, and only defines the conversion from core errors, when that header happens to be found. If it is missing, the build still succeeds, and core errors may be left unconverted or only fail at link time. The header should be a hard dependency, so that a build without it fails early and loudly.

Right now the header probes for "error/error.h" with __has_include. When the header is found, it sets ZQ_FFI_HAS_CORE_ERROR. When it is not, it forward-declares zerqana::Error. The non-template core_error(const zerqana::Error&) is declared either way. Its definition in the source file, and the templated overload that wraps other core error types, exist only when the macro is set. So a build where the include path is missing still compiles. It then either fails to link or quietly loses the generic overload. That hides a misconfigured build rather than reporting it.

I'll include "error/error.h" unconditionally and drop the macro, the forward declaration and every #ifdef ZQ_FFI_HAS_CORE_ERROR, both in this header and around the definition in the implementation file. I'll also grep for other users of the macro. A good test compiles a call to core_error with a non-Error core error type and checks that it converts through the umbrella Error. It should also confirm that the build fails at once if the header path is removed.